The width and height inside a picture box's border are worked out by hand in several places: the fit-to-window zoom, the check that keeps the foreground reachable after a resize, and the box's own pixel geometry. Each place subtracts the border slightly differently, in pixels or in twips. I want one shared definition of the inner size, so that these places cannot drift apart while their behaviour stays the same.

Right now `fitLevel` takes the background's `twips()`, converts width and height to pixels, and then subtracts twice `PictureBox::kBorderPixels`. `keepForegroundInReach` stays in twips and subtracts `toTwips(2 * kBorderPixels)` from the box size. `PictureBox::pixelGeometry` has its own lambda that subtracts the border in twips, scales by `zoomLevel()` and adds the border back in pixels. All three mean the same thing, the area the picture occupies inside the frame. Written three ways, a later change to the border or to rounding could easily reach one copy and miss the others. I'll give `PictureBox` a public accessor that returns the inner size in twips as a `QSizeF`. `pixelGeometry` uses it. `fitLevel` divides it by `kTwipsPerPixel`. `keepForegroundInReach` compares against it directly. Putting it on the box, and not in a free helper, keeps the border constant next to the class that draws the border.

The results should match apart from floating-point rounding, because `fitLevel` now subtracts the border before converting to pixels and not after. Edge cases stay as they are: when the box is no bigger than its border, the inner size is zero or negative, and `fitLevel` still returns 1.0 for that. The reach test still uses strict comparisons against the inner width and height. Tests should pin down the fit level for a known box and viewport, confirm that `pixelGeometry` is unchanged at a few zoom levels, and check that a foreground placed just inside or just outside the inner edge is recentred only when it has left the inner area.